Every compiler directive met while reading Pascal source makes several short-lived string copies: the directive body, its upper-cased keyword and the rest of its text. Large units with many directives pay for this. Directive handling should avoid these copies where it can, with exactly the same results.

Today the reader takes a copy of FDirective through DirectiveBody, clears FDirective, and hands the body to its own Directive and on to TConditions::Directive as a const QString&. Each of those then upper-cases the leading word into a new QString and takes mid(...).trimmed() copies of the rest. TConditions::Evaluate and TExpression also take QString even though they only tokenize the text. Passing QStringView throughout removes those allocations. The keyword comparisons then need an upper-case match that copies nothing, so I declare IsUpperWord in this header next to TConditions, because the reader uses it for "I" and "INCLUDE" too. It compares ASCII letters directly. A word with any character at or above 0x80 falls back to toString().toUpper(), so the outcome matches QString::toUpper() exactly, including odd cases like characters whose upper case is ASCII.

The catch is lifetime. The view points into FDirective, so the reader must not clear it before the call. It should truncate it just before an include file's text is read and again after the call returns, and use truncate(0) so its capacity is kept. TExpression must drop its FText reference member, which becomes unused. Tests should check that directive keywords in mixed case still match, that words with non-ASCII characters fall back correctly, and that includes and nested directives behave the same as before.